The light tower controller and the control-board hardware interface each carry their own copy of the same two mechanisms. One runs a piece of work on the object's strand and waits for the result. The other counts timer handlers still in flight so that stop or destruction can wait until none remain. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared implementation used by both classes. Behaviour must stay the same: calls still block until done, and shutdown still waits for outstanding handlers.

Both `LightTowerController` and `HardwareInterfaceLightTowerControlBoard` define a private template `execute(F)`. If the caller is already on `m_strand` (`running_in_this_thread()`), it calls the functor directly. Otherwise it wraps the functor in a `std::packaged_task`, posts a lambda that captures the task by reference, and blocks on the future. Each class also has `opStarted`/`opFinished` and its own `m_pendingMutex`, `m_pendingDone` and `int m_pending`. These track timer waits: `armFlash`, `armBell` and `armSendTimer` bump the counter before `async_wait`, and each handler drops it afterwards. `LightTowerController::stop()` and the board's destructor block until the count reaches zero. The two copies are identical, and that duplication is the whole problem.

I'll move both pieces into a new header, `LibLightTower/Source/StrandWork.h`, which both class headers include. Running the work becomes a free function template, `runOnStrand(Strand&, F)`, with the same shape: a direct call when already on the strand, otherwise post and wait on a future. The counter becomes a small class, `PendingHandlers`, with `started()`, `finished()` and `waitForNone()`, and it owns its mutex and condition variable. I prefer a free function for the strand part over a base class or mixin. The only state it needs is the strand, and each class already holds that as `std::shared_ptr<Strand>`, so callers pass `*m_strand`. Inheritance would couple two unrelated interfaces just to share a helper. The counter has real state, so it fits naturally as a member, replacing three fields in each class and the `m_pending(0)` initializers.

The semantics must carry over exactly. The same-thread shortcut matters. Handlers running on the strand can reach code that calls these entry points, and posting and then waiting on the future from inside the strand would deadlock. The function must keep returning `f()`'s result, even though some call sites such as `serialInit` and `addToSendBuffer` currently discard it. Posting a lambda that captures the packaged task by reference is fine only because the caller blocks until the task has run. The same reasoning covers `setBellControlConfig` capturing `&copy`, and the board's `init` and `setNotifierFunction` capturing arguments by reference. Exceptions thrown by the functor still come back through the future on the posting path. `waitForNone()` must wait on a predicate so that spurious wakeups are harmless. It must also return at once when nothing is pending, as the current wait does.

At the call sites every `execute(...)` becomes `runOnStrand(*m_strand, ...)`. `opStarted`/`opFinished` become `m_pending.started()`/`m_pending.finished()`, and the two explicit waits become `m_pending.waitForNone()`. The declarations of `execute`, `opStarted`, `opFinished` and the three pending fields come out of both headers. The `<future>` and `<condition_variable>` includes in those files may no longer be needed, and that still needs a look. Other users of these classes shouldn't be affected because everything removed is private, though I should check that no test pokes at these members.

One thing I'm deliberately not changing is the ordering in the handlers. `finished()` still runs after the handler body, so the wait in `stop()` and the destructor covers the full handler. Moving it earlier would reopen the window where a handler touches a destroyed object.

Tests should pin down four things. First, a call made from a thread other than the strand blocks until the work has run and sees its result. Second, a call made from inside a strand handler runs inline without deadlocking. Third, `waitForNone()` returns immediately with no pending work and blocks while a timer handler is outstanding. Fourth, `stop()` on the controller returns only after the armed flash and bell handlers have finished. Existing controller and board tests should pass unchanged.